When the detail window's print command runs, it recomputes the other modes. A blocking failure in any of those recomputes marks the detail window as having an error, even when the detail window's own computation succeeded. Only failures from the detail window's own computation should raise that error state.

In MyMsgBox, a blocking failure sets StatoForm.FlagErroreDettaglio to 1.0 under two conditions: frmDettaglio1 is visible and AccessoTecnico.ModoTecnico is 0. Nothing checks which computation failed. The print command on that window recomputes the other modes while the window stays visible, so their failures land on the detail window's flag. The fix is to look up the frmDettaglio1.cmdStampa control through Ui::TrovaControllo and skip the flag while that control's Value() is true. This needs common/controlli.h. The check is null-safe, so when the control does not exist the old behaviour holds. The logging and the FallimentiNonScritti insertion still happen for every blocking failure. I still need to confirm that cmdStampa's Value stays set for the whole print run and is cleared afterwards.

A test should drive the print command while one of the other modes fails and check that the flag stays clear. A second test should fail the detail window's own computation and check that the flag is still set. Another file now lets the probe read grids through TrovaControllo, probably so such a test can also check the printed rows.